The C++ sources of the synth engine and its tests use an inconsistent style. Function bodies open their brace on the same line, trailing comments sit two spaces after the code, and trivial switch cases sprawl over three lines each. The whole engine should be reformatted into one house style: function braces on their own line, a single space before trailing comments, and short case labels kept on one line. Overlong lines should be wrapped. Nothing may change in behaviour or in the rendered audio, so existing tests must pass untouched.

The voice code, meaning the ramps, envelopes, unison banks, noise, key voices, and the orbit and keys ticks, follows a mix of habits. Every function definition puts its opening brace after the signature, as in `inline float bankGain(int n) {` or `void vk_key_off(vk_voices* v, int32_t id) {`. Trailing comments have two spaces before the `//`, for example after `r->hold = 1` or on the `2^-31` constant in `vk_noise_tick`. The `}  // namespace` closer also uses two spaces. Switches such as the waveform switch in `vk_bank_tick` and the mode switches in `vk_voice_start` and `vk_voice_stop` spend three lines on cases that are just one call and a `break`. The same habits show up in the event-application code, in the header with the envelope and `vk_voices` structs, and in the envelope tests.

I want the formatter to produce the target style and then run it over every source. Editing by hand would drift again with the next commit. The target style has three rules. Function definitions put their brace on the next line, which includes inline helpers like `vk_ramp_advance` and `vk_env_tick` in the header. Trailing comments get exactly one space. Short case labels, `default: break;` among them, collapse onto a single line. Multi-statement cases stay as they are, such as the square case in `vk_bank_tick` with its braces and the FM and AM cases in `vk_voice_stop`. Struct definitions like `DenormalGuard` keep their attached brace, because the rule targets functions only. Exactly which settings in the formatter configuration express this still needs a look. I have to make sure the check the project runs uses the same settings.

Two outputs look odd, and I accept them rather than fight the tool. The first is in `orbitTick` and `keysTick`. They carry a `target_clones` attribute inside an `#if` block, and the formatter splits the return type onto its own line, giving `static float` and then the name. It is unclear why only these two are affected. Probably the preprocessor block confuses the formatter about the attribute. Suppressing formatting around them would leave two islands of hand style, and that is worse than a slightly unusual break. The second is the `store8` call in `keysTick`, which runs past the column limit and gets wrapped with its second argument aligned under the first. The header's aligned trailing comments on `d` and `dInv`, and on the `VK_ENV_CURVE` and `VK_ENV_TAIL` enumerators, are realigned to the new single-space minimum. The comments on `harmonicCount` and `orbitMorph` lose their padding because they no longer sit in an aligned run.

The edge cases here concern meaning, not layout. Comment text has to survive exactly, for instance the note that NaN counts as 0 in `vk_step_note` and the note about overflow between extremes in `orbitTick`. Nothing inside the vector code may move in a way that changes an expression, and reflowing whitespace cannot do that. The `#pragma GCC diagnostic` lines and the `target_clones` guards must stay where they are. I will check that the formatter leaves them alone.

Everything else changes along with this file: the event and render code that calls these voices, the shared header, and the tests, so that the tree is uniform and a format check passes on all of it. Running the formatter a second time must produce no further edits. That idempotence is the real proof the configuration is settled.

For testing, no new assertion is needed, since behaviour must not move. The existing envelope tests, including exact counts like 480 attack ticks and the 4320/480 curve-and-tail split, must pass unchanged. Any render comparisons that exist should come out bit-identical. The avx2 and default clones must both still build.